Saved data handling has three gaps. A BASEDIR that is empty or relative puts the save folders inside the program folder, where a set's folder has the same name as its request file. Save folders are created with default permissions instead of being private to their owner. Hidden download temporaries left by a killed run stay behind and can take gigabytes. Each of these should be fixed.

Today SetFolder just appends the set name to settings.BaseDir, and nothing checks what BaseDir holds. When it is empty or relative, the save folder path resolves against the program folder. In that folder the set's name is already taken by its request file, so the two collide. I want one predicate, IsUsableBaseDir, that accepts only a path beginning with '/'. JobEngine::Start calls it before MakeSaveFolder and refuses to run with a clear message. That is better than rewriting BaseDir into something absolute, which would only guess what the user meant.

MakeSaveFolder currently calls fs::create_directories, which gives each new folder whatever the umask allows. I'll walk the path one level at a time with ::mkdir at mode 0700 and treat EEXIST as fine. Folders that already exist keep their mode. The existing is_directory check stays as the final verdict, so a plain file sitting at that name still fails with the path plus "が作成できません".

For leftovers, RemoveDownloadTemporaries scans the generation folder. It removes only regular files (no symlinks) whose names pass IsDownloadTemporaryName, and it ignores errors. Only one run writes per program folder, so none of those files can still be in use.

Tests should pin down that an empty, relative or absolute BaseDir is rejected or accepted correctly, that new levels get 0700 while existing ones keep their mode, and that only the temporaries are removed.